The node's welcome server listens only on loopback, so the tunnel can reach it but nobody else on the local network can. Some owners want the page reachable on their LAN. There should be an environment variable, TARNIX_NODE_LISTEN, that when set to "all" makes the node listen on every interface. Unset or any other value keeps today's loopback-only behaviour.

The node builds its welcome server from options_.server in Node::MakeServer, and WelcomeServerOptions already carries an every_interface field. Nothing lets an owner flip that field from the environment, though. The config header already maps addresses to TARNIX_* override variables through OverrideVariable and DefaultAddress. A listen mode is not an address, so it should not become a new Address enumerator with a default URL. Instead I give it its own constant, kNodeListenVariable, and a small predicate, NodeListensEverywhere, that reads it through platform::GetEnvOr. The header comment also states the loopback-only default (127.0.0.1 and ::1) so readers know why the switch exists.

In MakeServer I OR the predicate into every_interface rather than assigning it. That way a caller who already set the option programmatically isn't overridden back to loopback. The comparison is an exact match on "all", so "ALL", "1" or an empty value keep loopback. Tests should pin that only "all" enables every interface, that an unset variable leaves the default alone, and that an explicit every_interface stays true. While here, I also realign the enum comments.